When a GL canvas is attached to a host window, or the host is resized, the GL drawable does not have the right size or position straight away. Until the toolkit runs its next layout pass, GL renders into a 1×1 or stale-sized surface, and nothing updates at all while the canvas is hidden. Rendering should see a correctly sized drawable immediately after attach and after every layout.

Right now AttachGL creates the CQorGLCanvas at 1×1 and calls Layout() before gtk_widget_realize. At that point the widget has no X window yet, so the size set by Layout only reaches the toolkit's bookkeeping. Layout then calls m_pCanvas->SetSize, using the outer window's position when the record is native and the border offset otherwise. GTK applies that size to the X window only during its next size-allocate round, and never while the widget is hidden. So the first GL frames, and any frames drawn while hidden, hit a wrongly sized drawable. I'll move Layout() after the realize call so a window exists to resize.

In Layout I'll compute x and y once, from the border by default and from m_pOuter's position in the native case. I'll make a single SetSize call, then directly gdk_window_move_resize the widget's GdkWindow with the same geometry. I'll guard this on the window existing and having a parent, so an unrealized or root window is left alone. Queuing a resize instead would still defer the change, which is exactly the problem. The sibling placement code should also set position and size in one SetSize call, so outer and canvas agree. A test should check that the drawable's size matches the client rect right after attach and while the canvas is hidden.